Main-thread work in the webkit layer currently goes through a process-wide free function, so the engine, PDF printer, query router and host UI each reach the default context implicitly. Callers should hand the engine an explicit main-loop poster, and constructing an engine without one should fail loudly. This makes the dependency visible and substitutable in tests.

Today WebEngine builds its PdfPrinter with no arguments, and the printer probably posts back to the main thread through the global PostToMainThread, as LinkmeterApp::PostToWindowThread and the query router's Callback do. I want a LoopPoster for the default context created once per process. It travels in EngineOptions::mainLoop, and the engine keeps it in mainLoop_ and exposes it through MainLoop() so views and routers can find it. WebEngine passes it to PdfPrinter, so PdfPrinter's constructor has to change to accept it.

A missing poster is a programming error. I throw std::invalid_argument in the constructor, before PrepareSanitizedChildren or any printer setup, though NewContext and the resource factory have already run in the initialiser list by then. mainLoop_ is declared after developerExtras_ and before resources_, and the initialiser list follows that order. Every place that builds an EngineOptions or ShellApp config now has to supply a poster, including the self-test runner, the startup probe and the test process objects. A test should check that omitting it throws and that the printer's completions arrive through the given poster.